The script-page benchmark helper times everything it runs on each iteration, so there is no way to measure what a page turn costs once the picture has already been decoded ahead of time. I want the plug-in benchmarks to be able to do per-iteration preparation, such as handing bytes to the prefetch worker and letting it finish, without that preparation being counted. Then the prefetched cost can be compared with the full decode.

Today runScriptPage runs `setup` once with the pushed arguments, clears the stack, loads `page` as a chunk at stack index 1, and on every iteration calls a copy of it, fails with "page failed" unless it returns true, and trims the stack back to 1. Nothing in a loop can run with the clock stopped. A prefetch benchmark needs to start the background decode each iteration before the timed page call. It also needs a pause so the worker can finish. That whole step must stay out of the measurement. Otherwise the sleep and the hand-off would swamp the few milliseconds a prefetched page turn is meant to show.

I'll add an optional `untimed` script argument that defaults to nullptr, so existing callers are unaffected. I always load a second chunk at index 2, using "return true" when nothing is given, so the stack layout is fixed and every iteration trims back to 2. When `untimed` is present I call it between PauseTiming and ResumeTiming. I require it to return true, as I do for the page, and skip with "untimed part failed" otherwise. Pause and resume carry overhead, so the prefetch benchmark should use a small fixed iteration count. A JPEG XL decode may outlast the pause, and any wait for it lands in the timed part, which is honest. A test should check that a failing untimed script skips the benchmark and that callers passing no untimed script behave as before.